When a settings, sheet-set or template path points at something that is not a real Kestrova file, the program tries to read all of it. A link to /dev/zero or a huge file can fill memory, and a settings file like that can get overwritten with defaults. Such files should be refused quickly with a clear reason and left untouched.

Today readWholeFile opens the path and reads until end of file, doubling its buffer whenever it fills. It uses the stat size only as a first guess. Nothing bounds the loop, so /dev/zero is read into memory without end and a multi-gigabyte sparse file is read into memory whole. A folder gets through open and fails only at read, which the callers report as CannotOpen. loadTemplate and loadText throw away the reason and always say CannotOpen. I will add a size limit in the error header at 16 MB, well above the largest file the program writes, and two new codes: NotARegularFile and TooLarge. Each needs its message text in the switch.

I will put the checks in a new readFileBytes that returns a ReadResult, and keep readWholeFile as a thin wrapper for callers that only need bytes. The new function rejects anything that is not S_ISREG and anything whose st_size is over the limit. Because a file can grow or report size 0, the read loop also stops at one byte past the limit. I will open with O_NONBLOCK so that a pipe with no writer does not hang. loadTemplate and loadText will pass the error through. The tests for folders should now expect NotARegularFile. A settings test should use a /dev/zero symlink and a 4 GB sparse file. It should check that reading them comes back quickly as Unreadable and that the files are kept as they are.